On a high-density screen the edit box frame looks wrong. The rest of the skin is moving to painting its faces in device pixels so they stay as sharp as the text Qt draws, but the edit frame still draws every border line, bevel ring and the extra lowered-hot rings one device pixel wide. At a ratio of 2 the border comes out half as thick as intended and the bevel looks like a hairline. The frame should keep its proportions at any screen ratio and look exactly as it does now at ratio 1.

Today `PaintEditFrame` fills the bitmap with the field colour and then calls `BorderLines`, which loops once per border line and calls `FrameLines` with `inset` set to the line index. `FrameLines` draws four one-pixel rectangles: top and left in one colour, bottom and right in the other, with `right` and `bottom` taken as the last pixel index inside the inset. It returns early when `right < inset` or `bottom < inset`, that is, when the ring no longer fits. In the lowered hot case, two extra rings are drawn at insets 0 and 1. All of this assumes one bitmap pixel equals one control pixel. Once the cache is sized in device pixels, that assumption breaks.

The cause is that the frame has no idea of scale. I'll give `PaintEditFrame` a `scale` parameter and derive a single `thick = Scaled(1, scale)` from it. `FrameLines` then takes that thickness, and each ring sits at `line * thick`. The extra lowered rings go at 0 and `thick`. Every ring gets the same whole-pixel width and starts exactly where the previous one ends, so there are no gaps or overlaps, even if `Scaled` rounds a fractional ratio. I considered painting at control size and enlarging with the new `ScaledCopy`. I'm rejecting that because the whole point elsewhere is a face painted natively in device pixels, and a nearest-neighbour blow-up would just repeat rows. Drawing several one-pixel frames per line would also work, but it would complicate the softening loop for nothing. A thickness argument keeps one rectangle per side.

To make the thickness fit cleanly, I'll switch `FrameLines` to exclusive bounds: `right = Width() - inset`. The rectangles then run from `inset` to `inset + thick` along the top and left, and from `right - thick` to `right` along the bottom and right. The fit check becomes `right - thick < inset`. At `thick == 1` this reduces exactly to the old condition and the old rectangles, so ratio 1 output stays the same. `Soften` still works in units of line index and border width, so the gradient across the border does not change with scale. The corners still give bottom and right precedence, because those are filled last, as before.

Every caller of `PaintEditFrame` has to pass the scale now. The edit widget probably gets it from the new `Scale()` on the style owner, and its cache has to be sized with `SizeForScreen`. I still need to check that path. Any other caller, such as a test helper, needs a look too.

Tests should confirm that at ratio 1 the frame matches the current pixels. At ratio 2, each border line should be two device pixels, with the colour changing only at multiples of two from the edge. For a lowered hot border, the dark shadow ring should start at `thick`. A bitmap too small for a ring should be left with only the field fill.